At start-up the view fires the first backup itself through a deferred call, separately from the backup timer's own ticks. The first backup should come from the backup timer as soon as start-up is over, after the patients are loaded, and only once the doctor already sees the first page.

Right now StartTimers sets the auto-save interval and starts the timers. It then posts a zero-delay single-shot call. If m_patientsLoaded is set and the Backup timer is running, that call repaints the window when it is visible and calls OnBackupTick directly. This puts a second path for the first backup in the view. That path has to guess the loaded state and the timer state, when the first tick should belong to the timer. I want to drop this call and let the backup timer's first tick come once start-up is over. I still need to check in the timer code that this first tick is actually due at once. I also need to check that it cannot fire before the patients are loaded, since the old m_patientsLoaded guard goes away. The QTimer include is then unused, so it goes too.

The repaint still matters, because the doctor should see the first page before the files are copied. I move it to the end of ShowFirstPage, after ShowPage and RefreshRecord, and keep the isVisible check so a hidden view is not painted. A test should pin down three things. Start-up produces exactly one first backup, and it runs after the patients are loaded. The first page is painted before that backup. No backup runs when the backup timer is not running.